When the application runs in a language other than German, the filter dialogs and the overlay-forming dialog still show German text. Field labels such as strength, mask size and threshold, the weak/strong choices, the filter names (Prewitt, Sobel, maximum, minimum, median, threshold) and the options for how inactive overlay areas are drawn are never offered to translators. They never reach the translation files, so they cannot be translated. All of these texts should be translatable like the rest of the program's messages.

This file keeps an anonymous-namespace table of QT_TRANSLATE_NOOP entries in the "quillon" context. The macro does nothing at run time. Its job is to let lupdate find the German source strings, which are then looked up at run time, probably through a translate call with that context. The table already covers messages such as the invalid image size error and "Der Filter kann auf dieses Bild nicht angewendet werden." The texts in the filter dialogs and the overlay-forming dialog are not in it. They are probably built from plain string literals or from runtime data that lupdate cannot see, so they never get into the .ts files.

The simplest fix is to register each of these strings here, in the same context, with a short comment naming the source area: filter_ops.cpp, kernels.cpp and noise.cpp for the filters, and overlay_record.cpp for the overlay. I'd rather do this than wrap every literal at its call site. The call sites may pass strings through generic dialog-building code, and keeping one table matches what the file already does. Each string has to match the literal used at run time byte for byte, including odd spacing such as "Original  x" and "-  Maske  x" with two spaces, and the umlauts in "Stärke:", "stärker" and "schwächer". The spelling "Weiss" also has to match exactly. One mismatched character and the lookup quietly falls back to German.

I still need to check that the dialog code really translates these strings at display time, with the "quillon" context. If it does not, registering them here does nothing. After that, lupdate has to be run again so the .ts files pick up the new entries. A useful check is that, with a non-German translation loaded, each of these labels and choices comes back translated.